Errors from PNG decoding and the window run come back as plain strings, so callers cannot tell what kind of failure happened. The program entry point should handle the new structured error type (a kind plus message text) from both calls. It should still print the same messages and exit codes.

Today run_program declares the icon as Expected<RgbaImage, std::string> and prints icon.error().c_str(). It prints run.error().c_str() for a failed run_window. decode_png now returns Expected<RgbaImage>, with a FileError carrying an ErrorKind and a text field. The window setup builds the same kind of FileError, so both error() calls here now hold a struct, not a string. The fix is to read .text before c_str() in both fprintf calls. The declared type for icon drops the std::string parameter.

The messages, the 101 exit for a bad embedded icon and the 1 exit for a failed run all stay the same. This file no longer names std::string, so its <string> include can go. I add <utility> for std::move on the icon value. A check worth making is that a corrupt embedded PNG still prints the decoder's message after the "valid PNG" prefix and returns 101.